The Images drill window and the statistics view rebuild each key's figures (answers, right, median time) from the whole drill log every time they refresh. The Images drill refreshes its lists after every answer, so the work grows with the length of the history and the drill gets slower the longer someone uses it. The figures for Images and Flash should stay current as answers come in, without rereading the log, and they should match what a full reread gives. The Images drill test should also check that a key missed and repeated in one session is counted correctly.

Today `DrillStatistics::perKey` takes the full list of results and a drill. It walks every result, skips the ones from other drills, and builds two hashes: one of times per key, one of right counts. Only then does it turn them into sorted `KeyFigures`. `ImagesDrillWindow::showLists` calls it with `m_history->results()`, and so does `DrillStatisticsView::refresh` through its `put` lambda, once for each drill. The cost is therefore linear in the whole history on every refresh. In the Images drill that means every answer, and the history only grows.

`DrillHistory::schedule` already sees every result exactly once, both when the log is read at load and, probably, when a new answer is recorded, because that is how it keeps `m_memory` up to date. That makes it the natural place to gather per-key answers as they arrive. I'll add a small per-key accumulator (a list of milliseconds plus a right count) keyed by key, keep one for Images and one for Flash on `DrillHistory`, and add to them in `schedule`. The Flash branch has to come before the early return for non-Images drills. `perKey` then only folds the accumulated hash into figures and sorts them, keeping the same order as before: shorter keys first, then by key. I could instead cache the result of `perKey` and invalidate it on each new answer. That still rescans everything after every answer, and answering is exactly when the Images lists refresh, so it gains nothing.

`load` has to clear both accumulators alongside `m_results` and `m_memory`. Otherwise a reload, or a switch of data directory, would double-count answers. The median still needs the full list of times for each key, so each key keeps every millisecond value. The overall memory held grows, since the results list is still kept alongside the accumulators. Only Images and Flash get accumulators, so the new accessor chooses between those two. Both callers only ever ask for those drills, but that is worth confirming in the statistics view.

Both callers have to move to the new accessor. The statistics view previously passed the `results` it already had, and I should check whether that local variable is still needed for anything else there, such as the personal bests.

For the test, the case to pin down is one key answered more than once in a session, because that is where incremental counting could go wrong. I'll add a fifth image, 31=mat. Key 27 is then answered wrong first ("inc", graded Again), comes back after a minute while other keys are still due, and is answered right. The lists must show 27 once, in both lists, and the trailing count must keep rising with each answer (1, 2, 3, 4). Then 31 is answered right but slowly (Hard), and 42 is revealed and graded with key 3. After that the next due time is 5 min, and switching the digits combo leaves the lists alone.

Adding an image changes other rows. The statistics case now reports 4 never-drilled keys instead of 3. The flash test should keep its own two-image list so that its expectations stay as they are.